Saved 24-bit BMP files leave the file-size field and the image-size field at zero. Some other programs check these sizes against the actual file and reject our output. Saved files should carry the real sizes so those programs accept them. The reader should stay as lenient as it is now.

Right now the header constants say the u32 at kFileSizeOffset is ignored and written as 0. There is no constant at all for the information header's image-size field at offset 20, so the writer leaves it zero. Our reader ignores the file size, which is fine, but peers that check it against the file fail. I'll add kImageSizeOffset next to the other info-header offsets. I'll also reword the kFileSizeOffset comment so it says the field is ignored on reading but written as the file's size. Both fields are only 32 bits, so a file of 4 GiB or more can't be described. In that case I'll write 0, the "unknown" value readers allow, rather than a truncated size.

The saver already computes pixelBytes, so FillHeaders can take it as an argument and write kPixelDataOffset + pixelBytes and pixelBytes. It shouldn't recompute stride times height. The exact-layout test for a 1×2 image needs updating to expect 62 at byte 2 and 8 at byte 34, the image-size field at offset 20 inside the information header.